Look-ups against the run store get slow for large runs. SQLite's default page cache is too small to hold their rows, so queries keep going back to the read system call. Large runs should be read from memory, with no behaviour change for small ones.

Today CSqlite_Run_Store::Open sets only three pragmas after the busy timeout: WAL journal mode, synchronous=FULL and foreign_keys=OFF. The page cache and memory map stay at SQLite's defaults. The default cache is small, so a large run's working set doesn't fit in it. Repeated look-ups then evict pages and reread them through the read system call. I'll add two pragmas to the same loop so they go through store->Exec and return its error the same way. The first is cache_size=-65536; the negative form means kibibytes, so about 64 MiB per connection. The second is mmap_size=268435456, 256 MiB, so reads of the main database file come from mapped pages.

I'm keeping this in the Open loop rather than making it a setting. There's nothing for a user to choose. WAL and mmap work together, and SQLite ignores or caps mmap_size where it isn't supported, so this should probably not turn into an open error. Memory use is per connection, and the window and the command line each open their own. These are upper bounds, not allocations, so small runs cost nothing extra. A test should open a store and check with PRAGMA queries that cache_size reads back as -65536 and that mmap_size is nonzero where the build supports it. It should also confirm existing reads and writes still pass.